The CoreSight frame layout is written as bare numbers throughout the frame sources, the reformatter and the stream extractor. 16 is the frame size, and 15 is both the number of data positions and the aux byte's index. Readers can't tell which meaning a given 16 or 15 carries, so the code is hard to review. The layout should be named once, in the shared header, and every user should refer to that.

Today the header declares the frame buffers as 16-byte arrays, and the default end index `frame_end_` is 15. Elsewhere, `set_end_position` clamps the index to 15, the reformatter steps its ring offset by 16 and indexes `frame_ends_` and `frame_raw_offsets_` by offset / 16, and `extract_run` asks for (capacity - n - 16) / 16 frames and passes 15 as the end index to `run_frame`. The 15 means two things: the count of ID/data positions, which also serves as the end index that takes the whole frame, and the position of the auxiliary byte. I'll give each meaning its own constant, even though the values are equal, so each use says which one it means. I'll put them next to `MAX_CORESIGHT_FRAME_BUF_SIZE`, since all the users already include this header.

The values must stay exactly 16 and 15, so behaviour should not change. Arithmetic such as the `kRingMask` stepping and the `take_frames` loop bound, `off + 16 + kMaxPacketBytes <= MAX_CORESIGHT_FRAME_BUF_SIZE + first`, has to come out identical. I'm leaving the `frame_end_ = 15` initialiser alone here. The existing extraction tests should pass unchanged. It would also help to have a check that the ring size is a multiple of the frame size.